Double-clicking in the tunnels window decides what to start from the table's selection, not from the row that was actually double-clicked. It should start the tunnel on the row under the pointer, do nothing when no row is there, and still never stop a running tunnel.

Today the controller's doubleAction() takes no argument and, I assume, looks at the table's current selection to pick a tunnel. That is why the test clears the selection to mean "nothing to start". But a selection and a double-click are not the same thing: the selection can lag behind or differ from the row the user clicked. I will have doubleAction take the QModelIndex of the double-clicked cell and act only on that. An invalid index means no row under the pointer, so nothing starts. I prefer this to syncing the selection before the call, because the index is what the view's double-click signal already carries.

Every caller of doubleAction has to pass the clicked index now, and the view's wiring needs a look. The table's selection is probably still cleared in the test, so it stays the same as the case it used to cover. After the tunnel at row 1 is stopped and its launch thread has ended, the test calls doubleAction with a default QModelIndex, waits, and checks that no launch thread has started. The earlier part of the test, where double-clicks start tunnels but never stop them, stays as it is.